Two test suites each carry their own identical copy of the steps that rename a package in the reference-books dialog the way a user would: show and activate the dialog, click the row, double-click the name, type, press Return. One of them also keeps its own private lookup-child helper. The duplicated steps should live in one shared place so the two copies cannot drift apart.

Both suites have a `renamePackage` that shows the dialog, waits for it to become active, and looks up `tableView_packages`. For each row whose column-1 text equals the old name, it clicks and double-clicks the cell, takes the line-edit index widget, selects all, types the new name and presses Return. Each returns -1 when activation fails or no editor opens. After that the copies differ. One clicks a caller-chosen button and returns the result. The other clicks save, and cancels if the dialog was not accepted. So only the typing part is truly shared. I will put that part in the main-window testing header, which already provides `child<T>`. The new function returns a bool, and each `renamePackage` keeps its own button handling and maps false to -1. Returning a bool rather than the dialog result keeps the helper from deciding how each suite ends the dialog.

The header needs includes for `TableView_Base`, `QApplication`, `QDialog`, `QLineEdit` and `QTest`. The helper is defined in a header, so it must be `inline`. The suite that defines its own `child` template has to drop it and include the header, or the two will clash. A name matching no row still returns true, as it did before. Behaviour should not change, so the existing rename tests in both suites are the check: they should pass unchanged.